Several test suites each carry their own copy of the same host-tool plumbing: finding fsck.fat and mtools in the usual system folders, single-quoting paths for the shell, running a command line and capturing its exit status and output, and reading fsck.fat's report. The copies have drifted. Some use popen with small fgets buffers, one uses system, and their search lists differ. The FAT test helpers in this file should rely on the tests' common host-tool and fsck-report code, so that every suite finds tools, runs commands and reads fsck.fat the same way, with no change in what the tests check.

In this file, toolExists and tool each walk /usr/sbin, /sbin, /usr/bin and /bin looking for a program. tool falls back to the bare name when nothing is found. quoted wraps text in single quotes and escapes embedded quotes. runTool wraps the command line as "( … ) 2>&1", reads it through popen and turns the pclose status into an exit code, or -1 when the child did not exit normally. fsckRemarks then parses fsck.fat -n output by hand. It skips empty lines, the "fsck.fat " version banner and "Leaving filesystem unchanged.". It pulls used and total clusters out of the "N files, used/total clusters" summary and keeps every other line as a remark. The other suites repeat the same pieces with small differences, and the shared FatCheck code already has FsckRemarks.

I'll move the host-tool runner into the common test folder and give it a shell entry point built on runHostTool with "sh -c", plus the quoting helper, which is the same algorithm as quoted here. I'll also add a cluster-summary parser next to FsckRemarks. The local names in this file (toolExists, tool, quoted, runTool) stay as thin wrappers, so their many callers don't change. tool keeps its fallback to the bare name when findHostTool returns empty. The other suites keep theirs returning empty.

runTool must still hand back both streams. The old code forced 2>&1, and fsck.fat and mtools put useful text on stderr. I need to confirm that runHostTool merges stderr into output before I drop the redirection. I also need to confirm that findHostTool searches at least the four folders used here. The mtools environment prefix in kMtoolsEnv is a plain "VAR=value cmd" form, so it works under sh -c just as it did under popen.

fsckRemarks now takes its remarks from FsckRemarks. FsckRemarks probably drops the banner and the summary line already, but whether it also skips empty lines the way the local loop did still needs a look. I'll strip "Leaving filesystem unchanged." here explicitly, because under -n fsck.fat prints that line whenever it had a remark, and it is not a remark itself. FsckClusters returns the first summary it finds. The old loop kept the last one. fsck.fat prints a single summary, so both give the same result. usedClusters and totalClusters are still optional pointers, and they are only written when a summary was found. exitCode still comes straight from the tool.

The existing FAT tests are the real check: clean images must still give an empty remark list, an exit code of 0 and the expected cluster counts. A deliberately damaged image should still yield its specific remarks, without the "Leaving filesystem unchanged." line and without the version banner. A small unit test of FsckClusters on a sample report, and on a report with no summary line (which must return false and leave the outputs alone), would pin down the new parser.